On large entries written behind, computing the CRC-32 takes up most of the writer's time. Processors that can multiply four 128-bit lanes in one instruction should be used for that, and the CRC should still agree with zlib's value exactly. Every way of computing the CRC that a machine might pick should be checked against zlib, not just the fastest one the test machine has.

Today FoldCrc xors the incoming CRC into the first 16 bytes, loads four 128-bit lanes, and folds 64 bytes per step with the x^(4*128±32) constants. Then it folds down to one lane and does a Barrett reduction. Where VPCLMULQDQ on 512-bit registers exists, I can fold sixteen lanes, 256 bytes, per step with x^(16*128±32) constants and then drop into the four-lane loop. So I am splitting the tail of FoldCrc into FinishFold, which takes four lanes already holding the earlier data. The wide path hands its result over to it, and the existing entry point stays a thin wrapper. To make every path testable I am exposing a CrcWay enum (kZlib, kFold4, kFold16), CrcWayAvailable, and UpdateCrc32Way, which falls back to the best way the machine has below the one asked for. UpdateCrc32 keeps picking the last available way.

The test needs to hit every boundary on each available way. That means lengths just under, at and just over 256, plus 319, 320, 511, 512 and 527. These sit around the 256-byte step and leave remainders for the 64-byte loop, the 16-byte folds and zlib. It also needs odd offsets for unaligned loads, and splits into two update calls so a nonzero incoming CRC is carried forward. Large buffers of 4096 and about 70000 bytes run many wide steps. Ways the processor lacks are skipped.